When a label line is too long and gets cut with an ellipsis, a character outside the Basic Multilingual Plane, such as an emoji, can be split in half. That leaves a lone surrogate in the printed text. Long lines should be cut only between whole characters, so labels never print broken glyphs.

cutToFit binary-searches over QString code units for the longest prefix that fits the room, then returns text.left(low) plus the ellipsis. Because it counts UTF-16 units and not characters, low can land between the high and low surrogate of an emoji. The prefix then ends in an unpaired high surrogate. The simplest fix is to check, after the search, whether the last kept unit is a high surrogate, and if so step low back by one. Stepping back only makes the text narrower, so it still fits. Rounding forward would need a new measurement. The low > 0 guard keeps an empty prefix safe.

The test in longLinesShrinkThenCut should pin this down. It should use a line of repeated emoji on a narrow surface where an odd number of units fit. The expectation is 29 whole emoji followed by the ellipsis, not half of the 30th.